The --apply settings files are read straight from the disk with the C library, apart from the file layer that the driver load and save already go through. Tests cannot make reading one of them fail. A failure is worded by its own code rather than the way the driver's failures are. A folder is checked for in a separate step before the file is opened. I want named settings files read through the same file services as the driver, keeping the 1 MiB limit and its message and the "(standard input)" handling unchanged.

Today ReadSettingsFile does everything itself. For a name other than "-" it asks std::filesystem::is_directory first and reports EISDIR through ErrorWords. It then opens the file with std::fopen and reads it in 4096-byte pieces through ReadBounded, which returns false as soon as the next piece would take the total past LargestSettingsFile. Afterwards it looks at ferror to pick up errno. Standard input goes down the same path, except that it is never checked for a folder, opened or closed. None of this touches FileServices, even though SettingsRun is already built with one and hands it to the DriverFile.

Settings files are read apart from FileServices, which exists so that tests can make any one step fail. I want to give FileServices a ReadWhole(path, limit, bytes) that reads a file whole, stops a little past the limit, and reports failure through LastError with the same plain words the driver's messages use. The posix implementation can open the file, fstat the open descriptor and refuse a folder with EISDIR. That replaces the separate is_directory check with one made on the file actually opened. SettingsRun keeps a reference to the same FileServices as host, and GatherChanges and ReadSettingsFile take it as a parameter. That way the standalone functions don't reach for a global.

Standard input stays on stdio, because FileServices works with paths and "-" is not one. I'll reduce ReadBounded to ReadStandardInput. It reads until EOF or until the buffer holds more than the limit, and returns false only when ferror is set, so the caller takes the reason from errno. For both kinds of input, the caller then decides "too large" by checking bytes.size() > LargestSettingsFile. The posix ReadToEnd has to use the same loop condition (read while size <= limit) so that the two agree.

I need to check the boundaries. A file of exactly LargestSettingsFile bytes is accepted today, because the old test is bytes + count > limit. In the new loop, after the last piece the size equals the limit, so the loop tries one more read and gets zero. The size is not above the limit, so the file is parsed, and the boundary holds. A larger file now makes the loop read past the limit, at most one buffer's worth, before it stops, so memory stays bounded. There is one ordering change. The old code reported "larger than 1 MiB" even when a read error had also happened; now a read error is reported first. I think that is acceptable, since the error is the more direct reason.

Other work comes with this. NamesMatching currently lives as a free function in the posix file. I want it to become a virtual on FileServices next to ReadWhole, so the image-backed services and any test fakes have to implement both. Its current callers probably need a look to go through a FileServices instance. The quoting header's include path also changes, and program/program.h appears to be unused here.

Tests should pin down the following. A host whose ReadWhole fails gives "<escaped name>: <LastError words>". A folder gives the host's EISDIR words. A file at exactly the limit parses, and one byte over gives the 1 MiB message. Standard input still reports "(standard input)" and is still refused when it is given to --apply twice.